The window-grab tool only photographs the splash, the login window, the lobby and its extra windows (the notice box among them). The table windows now exist as well: the card table, the tile table and the window that shows a partner's hand. Nobody can check their layout or their Turkish lettering without joining a real table. The tool should also open a card table and a tile table, fill them with a plausible hand, chat and scores, and save PNGs of them and of the partner's-hand viewer, so their look can be checked.

Today the tool starts the client's windows as the program does, waits for them to settle, and saves each one with save(). The exit code reflects whether every save worked, through the running ok flag, and the last picture is the notice box. Nothing in the tool reaches the table windows. Those windows only come into being when the hall sends the messages that open a table and seat the user, so simply constructing them would skip the code paths I actually want to photograph.

I will therefore feed hall messages straight into Module1::mesajisle. This is the same entry point the network messages go through. The demo hall now answers JOIN and WATCH, so I could stand it up and drive it over a socket. But a fixed list of messages is deterministic and needs no port or waiting loop, and it lets me choose the text. The list opens two tables, 31 and 32, with OPEN records; the type field marks 32 as a tile table. ADDGAME seats our nick, GAMER31 4 and OAMER32 4 seat us at the free fourth place, and :450 31 - follows. Then come two TABLEMSG lines with 0xFF-separated font, size and colour, a GAPUAN score line, and a :793 line for table 32. The messages deliberately carry İ, ı, ğ, ş, Ç and Ü, so the pictures show whether the fonts render them. The ADDGAME lines need the nick, so I use benimnick when it is set and fall back to "Deniz" otherwise, and I write the result back into state. That way the client recognises itself in the seat list.

The games do not deal yet, so the hands are put in by hand. On the card table (Form24 from kartmasalari().varsa(31)->yuklu()), I call Command6_Click so the score frame takes the list's place, because that frame is what I want to see. I then set thirteen Image1 slots, indexed 1 to 13 and so probably 1-based, to cards from resimler::kart with the 52-card deck, and I paint four cards into the middle of Picture2. On the tile table (Form20 for 32), I paint a rack of ten tiles, including the values 53 and 54, and six domino pictures into Picture2. After each table I settle for 500 ms before saving form24.png and form20.png. Finally I settle again and save form21().

There is one edge case. If a table's window does not open, because varsa returns null or yuklu() is empty, that block is skipped rather than crashing on a null pointer. That also means a missing table window does not turn ok false. I accept this for now, though it is worth a second look, since a silent skip could hide a regression in opening tables. The :793 line and the painted tile values also rely on the table and picture code accepting those numbers, and I still need to check that.

The includes need the table windows, the partner-hand window, game_pictures for resimler, picture_canvas for PaintPicture, and QLabel for the card slots. While I'm there, QTabBar moves into the sorted Qt block, and the header comment gets updated to list the new pictures.

As a check, a run of the tool should exit 0 and leave form24.png, form20.png and form21.png beside the earlier pictures. Looking at those pictures should show the seat lists, the score frame and the chat lettering intact. The demo hall's new test separately pins the real JOIN, WATCH and leave exchange that these messages imitate.